The file list cannot remove only the rows I have selected. I have to check them first, or clear the whole list. Worse, any removal is final: one wrong click on "remove checked" or "clear" throws away rows together with their check marks, statuses and analysed values, and I must add and analyse the files again. I want to remove the selected rows directly, with the Delete key and from the context menu. I also want to undo the last removal, so that each row comes back at its old place exactly as it was.

Today RemoveChecked counts the checked rows. It returns if there are none, and calls Clear if every row is checked. Otherwise it walks the rows from last to first, collects runs of Active rows, and removes each run with removeRows. Above kMaxRemovalRuns it does a single model reset with removeIf on Active instead. Clear cancels any pending analyses, empties everything and resets the model. None of these paths keeps what it took away, which is why undo is impossible. The run-building is also tied to the Active flag, so removing the rows in a selection would need a second copy of it.

I want one private routine that takes sorted, unique, valid row indexes. It copies those rows and their indexes into a removal record, then removes them. RemoveChecked gathers the Active indexes and calls it. A new RemoveRowsAt filters the indexes through IsValidRowIndex, sorts them, drops repeats, calls it, and returns the count. Clear passes every index. The run detection becomes "consecutive indexes" instead of "consecutive Active rows". In the reset branch I can no longer use removeIf on Active, so I remove the runs by position, last first, which keeps the earlier positions valid. When every row goes, the routine calls the old clearing code, which becomes a private ClearRows. Clear still calls ClearRows afterwards, so pending analyses are dropped even when the list was empty already. An empty index list returns early, which leaves the previous removal in place as the header comment promises.

Undo takes the record with std::exchange, so a second undo finds nothing. It inserts the rows in ascending order of their old indexes, each at that index clamped to RowCount. Because every earlier row is back already, each index points at the right spot again. The list may have shrunk since the removal, which is why the clamp puts a row at the end. Runs of consecutive indexes become a single beginInsertRows block rather than one signal per row.

A file may have been added again after the removal, and it must not appear twice. For file rows, IsFileOnList answers that. Chapter rows share a path, so I build a set of "path#chapter" keys from the current rows before inserting anything. While inserting, I bump m_pathIndex only when it is valid; otherwise it is rebuilt later anyway. A row that still had an AnalysisTicket was waiting for a result that is dropped, or already was, while it was away. So I give it a fresh ticket and resubmit it, resetting the progress counters if the pool is idle. Without a pool I just zero the ticket. Then I call RenumNg and CalcFooter, and emit analysisProgress.

Other changes: the header declares the new public calls plus CanUndoRemove and LastRemoval. It needs a small TRemovedRows type with Indexes, Rows and IsEmpty, and QSet. The grid gets a Remove Selected action bound to Delete, and both that action and Undo Remove go into the context menu.

Tests should cover each removal kind: a single row, scattered indexes with repeats and invalid ones, checked rows, and clear. Each case checks the rows left behind, the renumbering and IsFileOnList, then that undo restores number, name, check mark and status row for row, and that a second undo returns nothing. Another test should show that a newer removal replaces the older one, that an empty removal keeps it, and that a file listed again is skipped on undo.